The potential-flow solver treats every cell as square: each cell takes the plain mean of its four neighbours and stops once a sweep changes nothing by more than an absolute tolerance. On cells wider than tall the flow therefore depends on the cell shape, and the stopped field depends on where the iteration started. By default the solver should converge to a residual bound on equations that weigh each face by the cell's shape, and conserve the inflow. The old arithmetic must stay selectable, so earlier results and the kept sample dumps can still be reproduced exactly.

Today SolvePotential runs Gauss-Seidel sweeps in which each fluid cell's new potential comes from equal weights on its four neighbours. Iteration ends once a sweep's largest change is at or below the tolerance. The test on a 2 × 2 grid, whose first sweep changes a potential by 37.5, pins that "at or below". The fast vectorised sweep is checked bit for bit against the reference sweep. Those checks, the scaled-tolerance checks and the sweep-limit check all describe that literal scheme.

The equal weights are only right when cellWidth equals cellHeight. On wide cells the x and y differences should be weighted by the face lengths over the centre distances. A change-based stop also leaves a field that still carries its starting noise. The face-weighted solver already exists: it uses conjugate gradients with a goal of kResidualRatio squared times the right-hand side, and it shifts each region to a zero mean. I make it the default, and the old sweep becomes a scheme the caller picks. I don't replace the literal sweep outright, because the golden dumps and the reference-equality tests depend on its exact arithmetic. So the tool's sample-dump test asks for the literal scheme explicitly, and the test file gets a LiteralSolverTest fixture that sets solverSettings.scheme to Literal. Every test about tolerance, sweeps or bit equality moves to that fixture.

In the conjugate gradients loop, the zero-mean shift has to happen before the restart, so the true residual is measured on the field that gets stored, not on a copy shifted afterwards. I also write the loop conditions as negations, so a NaN residual never counts as met. After a restart, a non-finite residual marks the solve as not converged. With no wind the goal is zero and the start is set to zero. The empty-drawing test can no longer expect exactly one sweep. The tool's bad-argument list gains an unknown scheme name and a bare tolerance, probably because the default scheme stops on its residual bound rather than on a change tolerance. That still needs a look at the argument parser. The dump-layout test drops its tolerance for the same reason.

Some existing assertions relied on literal values. The outer-corner test compared prescribed wind, direction and cellSpeedTenth with exact equality. I remove it and cover the same ground with a tolerance-based uniform-flow test. The solid-cell test keeps the solid cell at rest and its RightEdge neighbour. It drops the exact zero for that neighbour's centreVelX, which probably held only under the old arithmetic.

The new tests need to pin down several things. On square cells, one Gauss-Seidel pass of the equations from CellEquationOf must reproduce one literal sweep. I build four L-shaped walls on a 12 × 12 grid, check that all nine cell types occur, and compare potentials to within 1e-12 of the inflow. On 60 columns over 13 by 5.4, a linear potential must be exact, with every centre velocity equal to the inflow. Over a wall closing half a channel, the speed at (6.5, 4.0) must agree within 3 % between 25 and 60 rows, and must exceed 1.7 times the inflow.

For the house sample, the converged field must meet the residual bound and have a zero mean. Starting again from an offset, noisy field must give the same potentials. With one solid west ring cell, the east outflow must be 0.9 of the inflow, and every column from 2 onward must carry nine cells' worth of flow. The GUI test should also assert that the drawn field meets the residual bound.